The desktop window can open captures and receive live frames from a KISS TCP source, but it cannot share what the station hears with SatNOGS. The command-line tool is gaining that ability, so the GUI falls behind. A user of the window should be able to enter the station's details, such as its name and position, and have them saved in conf.ini. They should be able to switch sharing on and off from a menu, and see in the status line what sharing is doing. Without this, GUI users have to leave the window to contribute their frames.

Right now the main window header declares the file, export and live commands. Its Controls hold actions for opening, writing CSV and TLM, and info. Live reception runs through client_, with a reconnect schedule and a countdown timer. Nothing in the window knows about a station or about SatNOGS. The CLI is getting a Sharing object built from conf.ini's station settings and a queue path in the archive, attached to a Session. I want the window to drive that same Sharing class rather than grow its own uploader.

So the window needs two new actions in Controls: stationSettingsAction, and a checkable shareAction so the menu shows the on/off state. The public slots are OnStationSettings, which runs the dialog and saves to conf.ini only when its checks pass, and OnShareToggled(bool). SharingStatus() returns text for the status line and an empty string when sharing is off, so ShowLiveStatus can append it without branching. Private helpers BuildStationMenu and StartSharing keep the constructor readable. The work goes in a new station_commands.cpp, listed in the header comment alongside the other command files. I forward-declare Sharing in the tavro namespace and hold it as std::unique_ptr<Sharing> sharing_, so the header need not include sharing.h. The destructor then has to be defined where Sharing is complete, which probably needs a look.

For retries after the server fails, the first wait is one minute and grows up to four times that. Tests cannot sit through a minute, so I expose std::optional<std::chrono::milliseconds> ShareFirstDelay. It follows the pattern of the public reconnect delays and LiveClock, and unset means the one-minute default. This keeps the test seam in the window, not in Sharing's defaults.

Edge cases matter here. Toggling sharing off while frames are still queued has to be handled. Sharing needs to attach to the session when live reception starts after sharing is turned on. A missing or incomplete station configuration should leave sharing unable to start, and should not fail silently. Tests should check a few things. The status line text is empty when sharing is off. The checkable action reflects the state. Station settings that fail the checks never reach conf.ini. A short ShareFirstDelay makes a retry happen within the test's time.